The picture-naming choice in the connection settings window does not always show the naming actually in force. Pictures get the person's number alone only when Unit.add2 is exactly "ID", and "ID+time" otherwise. The window should show that, and saving should not rewrite a value the operator did not change.

Today showUnitFields passes the stored imageMode to imageModeCombo->setCurrentText, and unitFields reads currentText back. A stored value that matches neither item probably leaves the combo on whatever item was already current. That misstates how pictures are named, and saving then overwrites the cell with that item's text. I'll declare a small helper, imageModeIndex, next to the other choice helpers. It returns 0 for exactly "ID" and 1 for anything else, which is the same rule the picture naming follows. On save, if the index still equals the stored value's index, I keep the stored text unchanged. Otherwise I write the chosen text.

I'll also tighten the militaryColumnText comment: its empty result should be an empty text, never NULL, probably so the stored column is not left NULL. Tests should pin that "ID" maps to 0, that any other value maps to 1, and that saving without changing the choice keeps the original cell value.